After the instruction normaliser folds EXTENDED_ARG prefixes away, any jump the compiler aimed at a prefixed instruction still names the prefix's row. No instruction has that row any more, so later stages find no target. Such jumps should land on the instruction the prefix was folded into. A second problem: a value jump (JUMP_IF_TRUE_OR_POP / JUMP_IF_FALSE_OR_POP) that lands on a conditional jump normally gets threaded by the compiler. It stays unthreaded only when the threaded argument would need a longer prefix than the jump has. That leaves a rare second form, and it should be normalised to the threaded one so later stages see a single shape.

Today `cleanInstructions` folds each chain of EXTENDED_ARG prefixes into the instruction at its end. It adds each prefix's value times 256, wrapping, and it turns relative jump arguments into absolute rows. The table test states the present rule plainly: "A jump to a folded prefix keeps naming the prefix's row." So `at(4, JUMP_ABSOLUTE, 0)` stays pointing at row 0 after the LOAD_CONST at row 2 absorbs that row. The corpus test pins the same thing: the jump back at 3518 names 1408, and the test also asserts there is "no instruction at row 1408". Every consumer that resolves a target by row therefore falls into a hole whenever the target carried a prefix.

The cause is that the compiler's jumps name the first prefix of an instruction, not the instruction itself. I want to record, while folding, each folded prefix's row and the row of the instruction it went into. Because rows ascend, those pairs come out already sorted and can be searched. Then every opcode whose argument names a target gets rewritten if it points at one of those rows. That means JUMP_ABSOLUTE, the four conditional jumps, CONTINUE_LOOP, and whatever `isRelativeJump` covers. The rewrite happens after relative arguments become absolute, so `JUMP_FORWARD -10` at row 8 resolves to row 0 and then to row 4. Arguments of non-jumps, such as LOAD_CONST 0 when row 0 is a prefix, must not move. Nor must jump targets that are not prefix rows. In a chain of two prefixes both rows map to the final instruction, although the compiler only ever names the first.

I could instead leave targets alone and teach each later stage to skip forward from a missing row. That spreads one fact about the compiler across many places, so normalising once is cleaner.

The threading case follows the same reasoning. I want to thread value jumps the compiler's way, after the prefix redirect. The redirect has to come first because threading looks a target up by row with a binary search over the ascending list. If the jump lands on a conditional jump of the same sense, it takes over that jump's opcode and target, since it is taken exactly when the second one is. If the sense is opposite, it becomes the popping jump of its own sense (POP_JUMP_IF_TRUE or POP_JUMP_IF_FALSE) aimed at the row after the second jump. I repeat this while the jump is still a value jump, so a chain of same-sense value jumps ends at the last target. A cap of 64 steps keeps a hand-made cycle finite. Opposite sense onto the last instruction has no following row, so that jump stays. Popping jumps are never threaded.

Other pieces change too. The dis-comparison test has to map expected jump arguments from prefix offsets to the following instruction's offset. It picks jumps by opcode name (anything containing JUMP, anything starting SETUP_, FOR_ITER, CONTINUE_LOOP). The corpus expectations move accordingly: 1386→1388, 1394→1396, 3522→3524, 1408→1410. The table comment about prefixes has to be rewritten.

Tests should pin down several cases:
- the simple redirect;
- a double prefix reached by a popping jump, a relative jump and CONTINUE_LOOP at once;
- non-jump arguments and non-prefix targets staying put;
- same-sense and opposite-sense threading;
- chains of value jumps, including threading through a prefix of the second jump;
- the cycle;
- the last-instruction case;
- popping jumps staying unthreaded.